The program always connects to SQLite files in its program folder, even when that folder names a PostgreSQL server database to use instead. The record form, document and RSS connections should follow the folder's server address when there is one. Without that, server installs and the Postgres test engine still read and write the local files.

At present recordForm, document and rss always build a SQLite provider string. Each puts a Data Source on a file in the program folder, quoted if needed, and rss also appends Persist Security Info=False. Nothing looks at whether the folder points at a server. The test support now writes the server's URI into a file in the temp program folder, named by ServerAddress::FileName. The Statement layer can also run against a PostgresSession. So the connection strings are the missing link: the code the application uses still goes to SQLite.

I'll have each of the three functions ask ServerAddress::ofFolder(ProgramFolder::path()) first. If it returns a non-empty string, that string is returned as it is. I don't fold it into the SQLite string, because the server URI is a whole connection target. Business and RSS both get the same server address, probably because one server database holds both schemas. The SQLite branches stay exactly as they are. A test should check that a folder with the server file gives the URI from all three functions, and that a folder without it still gives the SQLite strings.